The browser and model tests each carry their own identical copy of the loop that sends a hostsim command, then waits for a matching echo marker. Keeping two copies in step is error-prone. Both suites should share one helper that behaves the same in each.

Today BrowserTest::Host builds a marker from a step counter, sends the command and then "echo " plus the marker, and reads lines until one that starts with "echo" and ends with the marker. Before comparing, it strips trailing carriage returns and spaces. ModelTest::Host is the same apart from its marker prefix. Because hostsim answers commands in order, the echo proves the command has run. I am moving that loop into the shared test header, next to NextEvent in the velmar_test namespace. It takes the ChildProcess, the command, the marker and the timeout, and it reports through ADD_FAILURE and a bool return rather than ASSERT. ASSERT_* cannot be used inside a function that returns a value, and a bool still lets each caller stop with ASSERT_TRUE.

Each Host becomes a single ASSERT_TRUE, and each suite keeps its own "browser test step" or "model test step" prefix and its kWaitMs. This file also needs to include tools/velmar_peer.h. The messages "hostsim did not finish" and "did not take" should keep the failures readable. A test should check that a command whose echo never arrives fails within the timeout, and that a line with trailing "\r" still matches.